The sources and tests have drifted from the project's formatter. Long calls and expectations run past the line limit. Single-line if/else bodies and some hand-packed initializer lists don't match what the formatter emits. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check can't be enforced. The code should be brought to the formatter's exact output across the affected files, with no change in behaviour, so future reviews only show real edits.

This test file has a few lines that the formatter would rewrite. The `to_json` expectation in `KeysInFixedOrder` and the `spawn_child` call in the registry test are both too long. The bystander loop puts its if/else on one line each, and the formatter wants each branch body on its own indented line. The `SanitizeId` table has one row that chains three adjacent string literals on a single line. I'm taking the formatter's output as-is rather than hand-tuning it, so a rerun is a no-op. The same treatment goes to the other files: the path helper, the command dispatch, and the start and command tests.

The delicate case is adjacent string literals. In the `SanitizeId` row, "\xC3" and "A\xE2\x82" are deliberately separate literals. Merged, the hex escape would eat the following A (and likewise the b after \x82) and change the bytes under test. Breaking them onto separate lines keeps them separate literals, so concatenation still yields the same bytes and the expected "_A__b" still holds. The same applies to "\x7f" "ELF" in the commands test. I must not "tidy" either one into a single literal.

Nothing should change semantically. The `components`/`same_path` logic, the `run_version` callback, and the `answer` overloads are only rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is what actually pins the outcome down.